When the register marks a table as archived but its file is gone, because it was moved or lost with a failed disk, the backup silently comes out smaller and nobody is told. Such tables should be named in the run's problem report so the log shows them. A name without an extension counts as present when any file with that name exists. A case difference in the name on disk is not a loss. Tables not marked for archiving are ignored.

Right now `CollectRunFiles` calls `BuildRegisterList(registerPath)` with no way to report back. Whatever that function does with register entries whose files are absent, nothing of it reaches the `RunListProblems` the caller passes in. The cleaning error is recorded, and `BuildRunList` gets `problems`, but a missing archived table leaves no trace. I plan to give `BuildRegisterList` an optional output for missing tables and pass `&problems->missingTables` when `problems` is non-null, or nullptr otherwise, so callers that don't care pay nothing. That means `BuildRegisterList` needs the extra parameter, and its other callers need a look. `RunListProblems` gains the vector, and `Any()` must count it.

The matching needs care. A register name like "konti.db" must find "KONTI.DB" case-insensitively. "DOKUM" with no extension is satisfied by any file of that stem. "PARTNERI.DB" whose .DB is deleted but whose .PX remains is still missing, yet the .PX must stay in the run list. Entries not marked archived, like UNMARKED.DB, must never be reported. The test should pin the exact set of missing paths as data directory plus register name: PARTNERI.DB, NOSUCH.DB and NOSUCH2. It should also check that `Any()` is true and that PARTNERI.PX is still collected.